The Python extension module lets users parse DSNs, quote identifiers and check the libzrt version, but it gives no way to tell it how database values should become Python objects. Users cannot define their own conversions for a type OID or for arrays of that type, and cannot install them. They need `new_type`, `new_array_type` and `register_type` available at module level, matching the familiar psycopg-style API.

The module method table, `module_methods`, currently has entries for things like `parse_dsn`, `quote_ident`, `libzrt_version` and `encrypt_password`. There is no entry for creating or registering typecasters. The typecaster machinery probably lives in the typecast component, and I expect its header to declare `torva_register_type`, `torva_new_type` and `torva_new_array_type`, along with their doc strings. I need to include "typecast/typecast.h" and add the three entries. `new_type` and `new_array_type` take keyword arguments, so they need METH_VARARGS | METH_KEYWORDS. They also need the same double reinterpret_cast through void(*)(void) that `quote_ident` uses, so the three-argument function converts to PyCFunction without cast warnings. `register_type` takes positional arguments only, so plain METH_VARARGS with no cast is enough. That assumes its signature already matches PyCFunction, which I should confirm in the header.

Taking the doc strings from the header keeps the help text next to the implementation, unlike the inline literals the other entries use. I still need to check that the header declares these functions and doc strings and that the build compiles the typecast sources. A test should import the module and call new_type with a tuple of OIDs, a name and a callable. It should then call new_array_type using that base caster, register both globally and on a connection or cursor, and check that fetched values go through the callable. It should also check that keyword arguments are accepted and that bad arguments raise TypeError.